Opening a WebSocket connection while the process is shutting down can hang. Starting a link registers for exit-time closing while holding the link's own mutex, which invites a lock-order deadlock with the exit path. Connection start should not hold that lock during registration, and shutdown should close lines cleanly.

In Link::start I currently take mutex_ and, while holding it, call closing_lines::add_open with a callback that locks a weak pointer and calls end_at_exit. The exit path probably runs these callbacks under the registry's own lock, and end_at_exit probably needs mutex_. That means start takes mutex_ then the registry lock, while shutdown takes the registry lock then mutex_, which is a classic lock-order inversion. The registration touches no member state that mutex_ guards; it only reads closing_key_ and captures weak_from_this(). So I can drop the lock and call add_open directly in the if condition. When registration is refused, I keep the existing behaviour: close line_ and return connection_closed_error(). I prefer this to reordering locks inside end_at_exit, which would spread the fix further.

While here, in connect_websocket the watch pointer is already replaced with &own_watch when it is null, so the extra null check before cancelled() is dead and can go. A related accessor elsewhere, TextRoute::closed, moves to a plain lock_guard. A test should start a connection concurrently with process-exit closing and check that it either ends or returns the closed error, with no hang.